The program has no way to check a thread against what was actually measured on it. A user wants a MEASURE window, reached from the main window by a button and by Ctrl+M. In it, a reading over wires should be judged against the limits of the size shown, and a thread should be named from a caliper diameter and a pitch gauge. Picking a named thread should show that size in the main window. The window must work by keyboard alone, with Tab, Return and Escape, because the rest of the program does.

The Qt program tests already drive the main window by real keys and clicks. The Tab test walks the series group, the units, the size list and the buttons, and today it expects the focus to go from 401 back round to 399. Once the MEASURE button (443) joins the main window, that walk changes. I want MEASURE reached right after the column of PRINT, INFO, HIDE and CLOSE, because it sits to the right of that column and Tab should follow the layout. The expected sequence becomes 399, 302, 442, 434, 397, 398, 443, 401. I'll add a comment saying why, because otherwise the order looks arbitrary.

The main work is a new test covering the whole path a user takes through the MEASURE window under the real Qt windowing. The headless tests probably cover the logic, and the windowing test covers list activation on its own. What neither proves is that the real key and mouse events get through. So the test finds 1/4-20 UNC, activates the main frame and waits for it to become active, then presses Ctrl+M on it. After that, measureWindow() should report the window open, and its frame should become active. Its rectangle should equal MeasureWindow::place applied to the main window's rectangle and the screen size, and its frame should be exactly kWidth by kHeight. I compare with place() rather than hard-coded numbers so the test follows the placement rule and not one screen.

The entries are probably combo boxes with an editable line, because the entries keep a drop-down history of what was typed. So the helper casts the control to QComboBox, focuses it, clears its lineEdit, types and presses Return. The case I want pinned down comes from wire_verdicts.csv: 1/4-20 UNC 2A over 0.028868 in wires reading 0.2603 is 0.0006 over its maximum. So the first wire row's fourth column must read "ABOVE MAX". The reading entry should also be rewritten as "0.2603 in", which shows that Return reads the number and writes it back with its unit.

Then comes identification. I enter an angle of 60, a pitch of "1.5 mm" and a diameter of "9.95 mm". The diameter goes last so that the final Return is the one that names the thread. The candidate list has to be a QListWidget whose first line is "1  M10  6g  WITHIN".

For the double-click I send a plain click first and then a double-click at the item's centre. That matches how the windowing layer treats it: the first click selects the item, and activation follows on the double-click. Sending only a double-click could leave the selection event out. Afterwards the main window's report must carry the designation M10, and the MEASURE header must read "M10      INCHES". That proves the candidate went back to the main window and the MEASURE window followed the new size.

Escape is the last check. The double-click may well bring the main window forward, so I activate the measure frame again and wait for it before sending Escape to whatever widget has the focus. The window must then report closed. Sending the key to the focus widget, not to the frame, is deliberate, because that is where a real keypress lands. The test also needs the QListWidget include. The Ctrl+M handling, the button, placement and list activation live elsewhere and still need a look to make sure they match these expectations.